The `Library` object exposes all of its internals as public data members. Any code can reach in and touch the installed-product store, the prefs store, the settings store, the job queue, the detected-product map and the detection generation counter. Callers have come to depend on that layout, so the library cannot change how it holds its state without breaking them. The library should present a narrow public surface: the three stores stay reachable, and the mutable runtime state is kept internal. Tests still need a deliberate way to inspect and seed that internal state.

Today `Library` is effectively a plain struct. Tests and commands write `library.installed.put(...)`, `library.prefs.all()` and `library.settings.get()`. The library tests go further and touch `library.detected.with(...)`, `library.jobs.with(...)` and `library.detection_generation.load()` directly. Every one of those is a public field, so `Library` promises its whole layout to everyone. That is the root of the problem: the synchronised job queue and detection map are implementation detail, yet they have the same standing as the stores.

My plan is to make the stores reachable through accessors, `installed()`, `prefs()` and `settings()`, and to move the runtime state behind an internal header. Only code that includes the library's internal header can reach it, through something like `state_of(library)`. I could keep the stores as public fields and hide only the runtime state. But mixing field access with accessor calls on one type reads badly. Accessors also leave room to change how the stores are owned later. Hiding everything and adding getters for the job queue was another option, but that would just rebuild the public surface I want to shrink.

The fallout is mechanical but wide. Every `.installed.`, `.prefs.` and `.settings.` use turns into a call. In this store test file that covers the empty-on-missing check, the broken-file set-aside loop, the opened-through-pointer case (`opening.get()->prefs()` and `library->prefs()`), and the permissions test. The library tests that seed detection or read the queue switch to `state_of(library)` and include the internal header. The commands test only needs to check the queue, so it is better served by a small test helper, `library::testing::with_queue`, than by pulling in internals. Other call sites outside tests probably use the fields too and still need a look.

Behaviour must not change, so the existing tests are the pin. They cover empty stores when files are missing, nothing written to disk until a change, a fresh write beside a `.broken` file, and the data folder ending up at 0700 with one prefs entry. They should pass unchanged apart from the spelling of the access. The accessors also need to return references, not copies, or the `put` calls would mutate a temporary and the later reads would fail.